The shared mine-page button cell only accepts an icon name and loads the image itself, so subclasses cannot hand it an image they already have. Buttons should take a ready image, with each cell choosing how its icons are obtained.

Today `QVMMineButtonsCell::addButton` takes an `iconName` string and resolves it with `gfx::Image::named`, using nullptr when the name is empty. Every subclass is therefore tied to name lookup inside the base. `QVMMineFinanceCell::financeIcons` returns bare names, so the image loading is hidden inside `addButton`. I want `addButton` to take a `gfx::ImagePtr` and pass it straight to `setIcon`. I'd rather not keep a second overload that takes a string, because then there are two ways to add an icon. Instead, `financeIcons` loads its four named images while it builds the list, and `build` just hands each one to `addButton`.

The empty-name rule still matters. `QVMMineDiscoverCell` still keeps its icons as strings, so at its call site it has to map an empty name to nullptr itself. The finance names are all non-empty. The `Image.h` include moves from the base source into the base header, and the finance header and discover source need it too. A test should check that the finance icons come back in grid order, in step with the titles. It should also check that a discover entry with an empty name still gets no icon, and that a button keeps the exact image it is given.